The test OrdersToTheSelectionWhileAnotherThreadChangesIt is flaky. The selecting thread can finish all its rounds before the main thread gives a single order, so `given` stays zero and EXPECT_GT fails. The test should always exercise ordering alongside selection changes and pass reliably.

Right now the test starts a thread that runs kRounds selection changes and then sets `done`. The main thread loops `while (!done.load())`, giving a move_order and incrementing a plain int `given`. If the thread is scheduled first and finishes all 5000 rounds quickly, the loop body never runs. `given` ends at zero, the assertion fails, and no concurrency is tested at all. This is a start-order race in the test, not in the code under test.

I'll make `given` a std::atomic<int> so the selecting thread can read it. That thread spins with yield until `given` is nonzero, so its rounds only begin once the first order is under way. I'll turn the main loop into a do-while that increments `given` before calling giveOrderToSelection. The first increment is what releases the selecting thread, so the order runs alongside the selection changes. The do-while also guarantees at least one order. The spin cannot deadlock, because the main thread always increments first. EXPECT_GT then reads `given.load()`. The final check that the single selected object is nullptr still holds, because the last round (i = 4999, odd) sets a selection with nullptr.